The virtual list view can only show texts that each row holds in its own Caption and SubItems. So the link list copies every name, URL, date, type and path into every row. For listings of many thousands of entries that means a lot of duplicate strings and allocations. The owner should be able to supply row texts from its own data on demand. The list should cut them cleanly to the control's buffer, for both narrow and wide requests.

Today FillDispInfo picks a const std::string pointer, either the caption or a sub-item or a static empty string, and hands it to a copy callback. The narrow path uses lstrcpynA on c_str(). The wide path converts with MultiByteToWideChar using -1 as length and then forces out[n-1] to zero. Both depend on a NUL-terminated std::string owned by the row. I'd like the main window's shown_ entries to become views into shared text blocks, and then that doesn't fit. So I am adding an OnItemText callback on ListView that returns a std::string_view, and the copy callbacks will take a string_view. The narrow copy becomes a memcpy of at most n-1 bytes followed by a terminator. For the wide copy, converting with an explicit size into n-1 slots returns 0 when the text doesn't fit. In that case I convert the whole text into a temporary wstring and copy only the leading part. Empty text gives a plain terminator.

The test should clear the list, set OnItemText to read from an owner vector through row.Data, and check ItemText for column 0 and for another column. It should then send LVM_GETITEMTEXTA and LVM_GETITEMTEXTW with a cchTextMax of 7 for a long text, and expect "a text" in both cases. That pins down truncation to six characters plus the terminator in each character set.